The editor screenshot tool can only set parameters one by one by name, so a screenshot cannot show a real saved preset or session. It should accept a saved state, either the plug-in's bare state block or one in the VST 2 program chunk's framing, and report a clear error when the state does not read. A GUI Scale stored in that state must also survive the editor opening, so shots match what users see.

Today ShotSession offers Set, which finds one parameter by name and sets its plain value, and nothing that takes a whole state. I want a Restore that takes the raw bytes and hands them to the host's RestoreState, so the plug-in goes through the same restore path it uses when a host restores state. Users will have states in two forms, so I peek at the first four bytes: if they equal vst2::kChunkMagic and there is more than the eight bytes of framing (magic and version), I skip the framing; otherwise I treat the whole buffer as bare. A buffer under four bytes leaves the magic at zero and goes in as bare. I do not check the version. I count it a success only when the result says applied and the read position equals the chunk size, so a truncated block or trailing bytes fail with "the state does not read". The argument parsing probably also needs to feed a state file into this.

Restoring with no editor open exposes a GUI Scale problem. HandleAction copies the editor's draw scale back into mGUIScale on opening, which would undo a scale the state just set. So HandleParameter flags a scale change made while mUIOpen is false, the copy-back is skipped while that flag is set, and OnIdleTick clears it when it resizes. Tests should check that framed and bare bytes restore alike, that extra bytes are rejected, and that a restored scale survives the editor opening.